When a test asks the modal helper to dismiss a message box without naming a button, the helper clicks the box's escape button or rejects the box directly. Pressing Escape on the box itself is never exercised, so tests cannot show how the box really responds to that key. Dismissal should go through a real Escape key press.

Right now, when ModalDriver::pressButton gets an empty text, it looks up box->escapeButton(). It clicks that button if there is one, and calls box->reject() if there isn't. Both paths skip QMessageBox's own handling of the Escape key. That handling decides which button, if any, counts as the escape action, and it may differ from what I assume here. So a test meant to mimic a user pressing Escape is really testing my guess at what Escape does. I'll send the key with QTest::keyClick(box, Qt::Key_Escape) instead, which needs the QTest include. Then the box resolves Escape itself, and the case with no escape button goes through Qt's behaviour too, not my reject() fallback.

The header comment for pressButton also needs rewording, since it now says "escape button". A test should pin down what an Escape press gives for a box with an escape button and for a plain box. Tests that dismiss with empty text should probably be rechecked for any result that changes.